Opening a stream by an "@" name in a large block is slower than it needs to be. The first lookup of each name length indexes every "@" in the block. Lookups should do only as much work as needed, while returning exactly what a plain first-occurrence search returns.

Today `BuildStreamIndex` records every "@" position once per block. The first `OpenStream` call for a given name length then walks all of `atPositions_`. It fills a map for that length from each text to its first position, and every later lookup of that length is a map lookup. Each new length still pays a full pass over the block and keeps a full map. Records are usually read in the order they were written, so the wanted name tends to sit near the last place looked at. Most of that pass is wasted.

I will keep one map per length, plus a count of how many "@" positions it has taken in so far. A lookup first checks the map. On a miss, it continues from that count and stops at the first position holding the name. Because positions ascend, the first entry that runs past the end of `hay` ends the scan for that length for good, so I mark it finished. On a hit I must advance the count myself, since the break skips the loop step. Otherwise I would rescan that position, which is harmless thanks to `try_emplace` but untidy.

A missing name scans to the end, leaves `found` as npos, and probably still throws `mEOpenStream` as before. The map must still keep the first occurrence, so a name found after a long scan agrees with a search from byte 0. `byLength_` replaces `firstByLength_`, so the clear in `BuildStreamIndex` changes too.

The test should look names up out of order and include an absent name. Every later lookup, including names at earlier positions already in the map, must still return its own value.